In Persian the usage day label comes out as a Persian-calendar date ("Monday, 23 Azar"), but the page's month card and chart count Gregorian months. One page should hold one calendar: the day should be the Gregorian date ("14 December"), still in the language's own words.

Right now the DayFormatter builds its locale from the language and gets an MMMEd pattern from a DateTimePatternGenerator for that locale. It then builds a SimpleDateFormat on the same locale. The instant comes from a GregorianCalendar, but the formatter follows the locale's default calendar, so Persian writes the Gregorian day as 23 Azar. Replacing the formatter's calendar after the fact would still leave the generator choosing patterns and month names for the Persian calendar. The cleaner fix is to set the locale's "calendar" keyword to "gregorian" before anything is created, so the generator, the formatter and the GregorianCalendar all share that one calendar.

setKeywordValue can fail. If it does I return early, and format_ stays unset, the same way the existing failure paths leave it. The Persian row in the test changes to "دوشنبه 14 دسامبر". The Thai row should probably stay "จ. 14 ธ.ค.", and en, ar and bn should be unchanged. The outdated comments need rewording too.